Opening a file and saving it without edits can silently change its bytes. A UTF-16 file whose length after the byte order mark is odd loses or alters that last byte. A code page 932 file can be rewritten differently when it uses a second form of a character, such as an NEC row 13 repeat, an IBM repeat, an NEC-selected IBM kanji, or an undefined byte or pair. The user should be told before such a save overwrites the file, and be able to decline. Files that would come back byte-for-byte must still save with no question.

Today `decode` returns only the encoding and the decoded text. With a byte order mark it strips the mark and decodes the rest. Otherwise it tries UTF-8 and falls back to `decodeCp932`. Nothing records whether encoding that text again yields the same bytes, so the caller cannot warn. Two things break the round trip. The first is a trailing odd byte in UTF-16, where the text has no unit to carry it. The second is a CP932 byte sequence that decodes to a character whose written form is a different pair, or that decodes to the replacement character. An unpaired surrogate in UTF-16 is fine, because encode writes the unit back, so parity alone decides the UTF-16 case. UTF-8 without a mark already only passes if it is valid, and the other marked encodings I treat as round-tripping.

For CP932 I could encode the decoded text and compare it with the input on every load. But that duplicates a whole file's worth of work, and the comparison gives no per-byte reason. I prefer to derive the answer from the existing `Cp932Decoder` and `Cp932Encoder`: for every single byte and every lead/trail pair, decode it and reject anything containing `kReplacement`. Then encode it again and keep it only if the bytes match. I store the single-byte kinds in a 256-entry array and the pairs in a 65536-bit bitset, built once in a function-local static. Deriving the tables from the codec itself means they cannot drift from what save actually writes.

The walk must handle a lead byte at the end of the input, which fails because fewer than two bytes remain. A lead followed by a non-trail byte also fails, because its bit is never set. Undefined single bytes are left at the default `LostSingle` and fail. The user-defined area at F040 should pass if the codec maps it both ways. An empty input returns true. For a marked file I slice once and reuse the slice for both the decode and the parity check.

Elsewhere, the loaded result needs to carry the flag through to `DocumentController`. Before writing unchanged text it should ask a yes/no question, with a message that differs for UTF-16 and CP932, and abort silently on no. After any save, or when the memo is cleared to a placeholder, the state should reset to round-trip. The dialog helper needs a variant without キャンセル.

Tests should pin the flag for an empty file, UTF-8 with NUL and a noncharacter, and mark-only files. They should also cover a UTF-16LE unpaired surrogate (true), odd trailing bytes in either UTF-16 order (false), and ordinary CP932 text and the standard NEC/IBM forms (true). The negative cases are an NEC row 13 repeat, an IBM numeral repeat, an NEC-selected IBM kanji, an undefined single byte and an undefined pair (all false). Each case should agree with what encode then actually writes.